When an SVG drawing is turned into an icon, an `<image>` element inside it can name another file by path or `file://` link, and that file gets read and drawn into the icon. A drawing handed to the tool should not pull in other files. Such drawings should be refused with an error saying what the drawing refers to. Pictures embedded inline as data, and references to elements within the same document, should keep drawing as they do now.

Today `LoadSvgPicture` reads the file (refusing it if it is larger than `kMaxSvgBytes`) and passes the bytes straight to `QSvgRenderer`. Qt's renderer resolves an `<image>` href as a path and loads it, so whatever file the drawing names ends up in the icon. I'll scan the document before rendering: walk the start elements with `QXmlStreamReader` and look at every attribute whose local name is `href`. That catches both `xlink:href` and plain `href`. I'll allow only targets starting with `#` or `data:` (case-insensitive, after trimming). The first anything-else becomes a `Failure` naming the reference. I'm choosing an allow-list over trying to spot file paths or `file:` schemes, because relative paths, absolute paths and URLs all reach the loader the same way. This also refuses `<use>` pointing into another document, which seems acceptable.

In the multi-size conversion, a failure currently appends `NotAPictureReason`. That reason would be misleading for an SVG whose loader has already explained the problem, so I'll skip it when the extension is `.svg`. Other callers of the loader may need the same look. The test should cover a bare path in `xlink:href` and a `file://` URL in plain `href`. Each should throw `PictureError` whose message contains "refers to". An inline document using `<use xlink:href="#r">` on a red rect should still render opaque red at the centre.